Ending the process can lose or delay binary unit output. At exit, each unit is closed only if its lock can be taken: a unit holding gathered output gets up to two seconds, and any other unit in use, such as one blocked reading a pipe, is skipped and left open. Every way of ending the run should put each completed request in its file and release every unit's handle promptly, without waiting on a busy thread. Open, rewind and close should keep their current results, including the in-process sharing rule and the error statuses with their saved system errors.

Today every binary unit operation takes the unit's `record.inUse` lock. `closeBinaryUnitsAtExit` runs once, guarded by a static atomic. For each unit it tries that lock, waiting 2000 ms when gathered output is present and not at all otherwise, and on failure simply continues. A unit busy in a slow write can therefore hold up the exit, and a unit blocked in a read is never closed. The ending path depends on cooperation from the thread it is trying to stop. That is the root problem, so the fix is to drop the lock rather than tune the timeouts.

The header comment of the write side already describes the invariants that let an ending write bytes [0, published) at `fileOffset` at any instant. I lean on that. I register `EndingHooks` for the binary units through `registerEndingHooks(unitNumbers[0], ...)`. The hooks cover an orderly save and close and an at-once save and close, and the console input unit gets only the orderly and at-once close hooks. `openUnit` registers the hooks each time, so whether registering twice is harmless needs a look in the termination code. `closeBinaryUnitsAtOnce` no longer flushes or locks. It only takes each non-standard unit's handle out of the table with `exchange(platform::noHandle)` and closes it, leaving the writing of completed requests to the at-once save hook. `openUnit`, `rewindUnit` and `closeUnit` go straight to `binaryUnit(number)`.

Without a lock, the order of steps inside `closeConnected` is what keeps an interrupting ending correct. I first flush whatever is gathered. I then clear `gathered`, `published` and `cutPending` before releasing the buffers, so an ending finds nothing to write from freed memory. I take the handle with an exchange before closing it. Whichever of the normal close and the at-once close gets the handle closes it, and the other sees `noHandle`. The normal path checks for `noHandle` and never closes a standard handle. I fold `releaseBuffers` into `closeConnected` so this order sits in one place, and I also reset `fetchedTotal` there.

The sharing check now compares `platform::sameFile` against another unit's live handle, which an ending may be closing at that moment. I store the file identity from `OpenResult` in the unit and compare identities with `sameFileAs`. This also lets the check run on the freshly opened identity before the handle is assigned. On a conflict the new handle is closed and the open fails with `openFailure` and the sharing violation error. The disk flag likewise comes from `opened.kind` rather than a later `kindOf`. `disk` and `identity` are reset before opening, so a failed or console open does not keep stale values from an earlier file.

Along the way, errors go through `failUnitCall` with the system error, replacing the separate `savedSystemError` store followed by `failUnit`. The fetch and gather buffers become `TransferBuffer` from `platform::allocateBuffer` released with their size, presumably for the system-side copy the write side now mentions. Staging stays an ordinary nothrow array, failing with `insufficientMemory` the same way. Callers that read byte order get `byteOrderOf`. The unit table header, the reading and writing files and the diagnostics includes have to follow these changes.

Tests should pin down several things. Two units on the same file, one writing, must fail the second open with `openFailure` and the sharing error, and must not leak its handle. An ending at once while a unit is blocked reading a pipe must close that unit's handle without waiting. Completed gathered requests must be in the file after each kind of ending. A normal close after an at-once close must not close a handle twice. A failed open followed by rewind must not treat the unit as a disk file.